When I publish readings to a broker, nothing about alarms goes with them. The broker should carry the alarm state and every alarm event as they happen on the reader, whenever limits are set. This lets remote watchers see alarms, not just raw values.

Today MainWindow builds the WindowPublishing object and wires its state display, its menu action and the optional startup apply. It never links publishing to WindowAlarms, so the broker has no idea whether limits are in force or that an event fired. WindowAlarms handles events in onEvent, where it shows the state, plays the sound and emits entriesChanged. But entriesChanged carries no row, and it also fires for list edits, so it does not fit as a feed for the broker. I need two narrower signals. One fires from apply with limits.any(), so publishing knows when to watch. The other fires from onEvent with the row, after the window has shown it.

The edge case is startup. Limits may already be in force before any apply call. So I set setAlarmsWatched from alarms->settings().limits.any() right after construction, before the kept publish settings are applied. If publishing is enabled at launch, it then starts with the right watch state. WindowPublishing still needs setAlarmsWatched and alarmEvent slots, and what they send probably needs a look. A test should check three things. Setting limits through apply turns watching on, and clearing them turns it off. Each event reaches the publisher once. The initial state matches limits that were loaded before the first apply.